Time-series volumes need keyboard control. Space should play or pause, and ',' and '.' should step one time point back or forward, beside the arrows. Today the SDL event translation maps none of these keys to a Windows virtual key, so the main window never receives them and the series can only be driven from its window. The translation should pass these keys through.

The translation maps SDL keycodes to Windows virtual keys in VirtualKey. It covers Escape, the paging and arrow keys, Home, F1 through F12 and letters, and the test already checks Home, F12 and upper-case letters. Space, comma and period have no case there, and the shell's key constants define no VK_SPACE, VK_OEM_COMMA or VK_OEM_PERIOD. I add those three constants with their Windows values: 0x20 for Space, 0xBC for comma and 0xBE for period. VirtualKey then returns them, so WM_KEYDOWN carries the real Windows codes. The handler the app checks after HandleViewAndEditKey can then compare against the same names a native build would use. I use the OEM codes rather than the ASCII characters because on Windows those punctuation keys arrive as VK_OEM_* values.

The test should pin down each of the three mappings while the menu is inactive. I put them next to the Home and F12 checks so that a dropped case shows up at once. CapsLock should still route nowhere. Whether any menu-active handling of these keys needs to change is still worth a look.